Caption-setting differs from form to form. The card-settings form never fills text boxes. The devices form skips frame titles. The groups form only updates push buttons, not other button kinds. Every form should apply a caption the same way to buttons, labels, text boxes and frames, so that language switches leave nothing untranslated.

Today three forms each carry their own copy of the "set this control's text" step, and the copies disagree. frm5CardSettings handles labels, any QAbstractButton and group boxes, but not QLineEdit. frm6NamesAndSettings has a private SetControlText covering buttons, labels and line edits, but not QGroupBox. frm8Groups looks each name up by concrete type, starting with QPushButton, so a check box or option button with a caption entry is skipped. I am putting one inline helper next to Make in the shared controls header. It takes a QWidget* and dispatches by qobject_cast to QAbstractButton, QLabel, QLineEdit or QGroupBox. Any other control kind is left untouched.

The header needs includes for QAbstractButton, QGroupBox and QLineEdit. frm8Groups needs an include of the controls header. The six call sites then reduce to the helper, five of them fed by findChild<QWidget*>. frm6's local function goes away. qobject_cast on a null pointer yields null, so a missing child is a no-op, as it was before. A test should check that each of the four kinds receives the text, that another widget kind is unchanged, and that a null widget does nothing.